On the built head, the texture drifts away from the mesh. Along the sides of the head the side photo is painted well off from where each pixel should land, so features slide toward the middle. The ears are also crude: a flat cap fanned from the outline, with bands leading into the head. They look pasted on.

Each photo pixel should appear on the texture exactly where the mesh lies under it, on the front and on both sides. Each ear should be a proper flap with a shaped outer face and a skin-coloured back that closes the gap to the head.

SetPhotoCoordinates does not map a point straight into the photos. For the side photo it computes su from the side centre minus z over the ratio, then bends it with su * ((0.5 - su) * 0.1 + 1). Below one half it applies a further su * (1.5 - su). The front u gets a similar treatment, plus extra pulls below 0.1 and above 0.9. These terms warp u away from the plain projection. The texture built from those coordinates therefore no longer sits under the pixel in front of each vertex. That is the drift on the sides of the head. I want the plain projection instead: centreX minus z / m_ratio over the side width, and centreX + x over the front width. The v coordinates keep their 0.02 floor.

I could tune the bending terms rather than drop them, but nothing supports keeping them. The mesh coordinates are already front-photo pixels, so the straight-on projection is exactly where each photo sees the point. Any curve layered on top only moves the texel away.

The ears also need rebuilding. At present AddEar lays a cap fan of 40 triangles first, then bands from the outline to the inner rings, which makes 120 triangles per ear. It snaps points to the shell through SnapToShell. I am moving ear construction into its own builder that makes the ear a flap hinged at its front edge. Its outer face is made of rings ending in a small fan round one middle point, and its back runs from the rim to the head just behind the ear. That gives 240 triangles per ear. By the counts the test will check, the outer face is two rings of 40 triangles each, then the 40-triangle fan, then the back from index 120. The back corners take their texture from the head's surface behind the ear rather than from where they lie. So the existing check that an outline corner's u equals its angle round the head no longer applies and goes away. The direction check on the back's triangles stays: +x for the image-left ear, -x for the other.

Several expectations in the face builder tests have to follow. The middle row holds 128 + 160 + 480 triangles, or 128 + 480 without a nose hint. The fan check moves to k from 80 to 120 within each ear, and the ears start at offsets of 288 and 528. The object's index count in the crown test becomes RowCount * 128 + 160 + 480.

The new test must pin down the texture mapping itself, not just counts. I fill every non-mask pixel of both bundled photos with a colour that encodes its own position, using Quad(x / 2, y / 2, 100). I turn off illumination adjustment so that encoding survives into the texture. Then, over the middle half of the rows, I look at each triangle's centroid in three cell ranges: the front cells 27 to 36, and the side cells 14 to 21 and 42 to 49. I read the texel at its u, v, clamping the column and row to 0..255. I decode the column as 2 * red + 1 and compare it with where the point lies: frontCentre + x for the front, sideCentre - z / ratio for the sides. A texel spans a couple of photo pixels, so the bounds allow 2.5 mean error on the front, 3 on the sides, and 9 at worst. The old bending should miss the sides by about 8 on average and up to 30, well outside those bounds.

Edge cases to keep in mind: points with v.z below zero still get front u of 0. The test builds only the shell, so the ears do not intrude there. The new back-quadrant filtering in BuildTexture stops short of the side columns, so it should not touch the sampled cells. I still need to confirm that against the cell ranges.